The client only connects with security mode None. Asking for Sign or SignAndEncrypt makes Connect fail with BadSecurityModeRejected, so servers that require message security cannot be reached. It should support Basic256Sha256 and trust only server certificates that the client's PKI trusts.

Today ClientConfig carries only a DER clientCertificate, which may stay empty for mode None. Client::Connect rejects any other mode before opening a channel. A secured channel also needs the certificate's private key and a place to decide which server certificates are trusted, so I am adding a clientKey as a shared_ptr to EVP_PKEY. That is why the header now includes openssl/types.h instead of hiding the key behind an opaque wrapper, which keeps the forward declaration light. I am also adding a pkiRoot string that names the trust directory, whose certs are checked as trust_store.h describes. The requested token lifetime comes from a new tokenLifetimeMs, defaulting to 3'600'000. It feeds ChannelOptions and the channel renews at about 75 %.

Connect still discovers over a None channel. It then checks the endpoint's server certificate against pkiRoot, closes that channel and opens a Basic256Sha256 one. The session must verify the server signature in CreateSession and send a client signature in ActivateSession. Tests should cover the following. A mode set with no key fails. An untrusted server certificate is rejected before the secured channel opens. Mode None still works with an empty certificate and no key.